The control panel's update page is a dead end today. Its button is always disabled, and the reminder at start never offers a check, because the page reports that this build cannot update itself. Users never get new versions through the program.

Wanted: the reminder asks again when a check is due. Answering yes opens the update page, records today as the last check and runs a real check against the configured update address, with results written into the page. Answering no leaves the last-check date alone. An update interrupted half-way should be finished or undone the next time the panel starts.

Right now `UpdatePage::canUpdate()` returns false and the constructor disables `UpdateButton` outright. `UpdateButtonClick` writes a status line, stamps `setLastChecked(QDate::currentDate())` and disables the button, then does nothing else. The address is read straight from QSettings under `Control/UpdateAddress` in `ConnectionTimerTimer`. Because `canUpdate()` is false, the start-up reminder stays silent. I'm turning this into a working path. `canUpdate()` becomes true and the button starts enabled. The click creates an `update::UpdateCheck` with the manifest address, the installation folder and the program version. Its `status` signal feeds `WebUpdateStatus`, `fileProgress` drives the progress bar, and `finished` re-enables the button and deletes the check. The installation folder is the program folder's parent, since the update's file names are relative to the folder above "bin". I put that in a helper, `installationFolder()`, so that `TFormControl` can call `RecoverInterruptedUpdate` with the same folder before loading settings. It swallows `Error` so a broken recovery never blocks startup.

I'm routing the address through `update::updateManifestAddress()` rather than keeping the inline QSettings read. That way the connection timer and the check cannot disagree on where updates live. Closing other programs first needs a yes/no from the user, so `confirmClosingPrograms` is a callback that shows a `QMessageBox::question`. The check core doesn't have to know about widgets.

The test needs care. Nothing may touch the real network, so the test settings helper points `Control/UpdateAddress` at 127.0.0.1 port 1, where nothing listens. I'm adding a test that registers one dictionary and checks `InitTimer` is active; on a first start LastChecked is 1 January 2004. It calls `showAtStart()` and loops over No and Yes with a `BoxAnswerer`, waiting up to 10000 ms for the exact reminder text. On No, the date must stay 2004-01-01. On Yes, `PageControl` must be on `TabUpdate` and the date must be today. It waits up to 20000 ms for `UpdateButton` to be re-enabled, which only happens on `finished`. Then `ResultMemo` must contain "server odmítl spojení", so the refused connection is reported and not silently dropped. I print the memo on failure to make diagnosis easier.

I still need to confirm that `UpdateCheck` reports a refused TLS connection with that wording. I also need to check that the reminder path really calls `UpdateButtonClick` when the answer is Yes.